The editor's main window never loads the transition effect libraries, so nothing in the editor can list or use effects. At startup the window should load the libraries from the "Effects" folder next to the program. It should keep them for its whole lifetime. A missing folder should be tolerated quietly.

Today TMainForm builds its preview loader, project document and settings at construction, but it never touches the effect libraries. Code that needs transitions therefore has nothing to ask. I'll hold a ComPtr<ITransitionLibraryList> member on the form and expose it through a const accessor that returns the raw pointer. Callers borrow it and never own it, and it stays valid until the window goes. The header needs the COM smart pointer and the transition interface declarations. The constructor calls LoadTransitionLibraries with Effects.ini in the folder beside the executable, and it honours the /ForceUseCom command-line switch. I wrap that call in RunGuarded so a failure is handled there rather than escaping the constructor.

The edge case I care about is a missing "Effects" folder, which is exactly the situation when the program runs from the test directory. The test should pin down two things there: the accessor is non-null, meaning the list is empty but present, and no message is shown to the user.